Importing external ids with duplicate values fails, as it should. The trouble is what the failure does to the network directory. If an earlier run had already written a good external-id index, the failed import leaves no index at all, so a working lookup is lost only because the new input was bad. A failed import should leave the network as it found it. An index from before stays byte for byte and still resolves ids, and a network without an index does not get one. This holds for integer ids and for text ids, including texts that are equal once trimmed.

The test as it stands builds one network with Make(3) and then loops over the duplicate cases. For each case it first writes a valid index from ok.csv with ExecuteExternalIDint. It then feeds dup.csv and expects the failure "External ID has duplicate values". It checks that neither index1.bin nor index2.bin exists afterwards. So today the test asks that a failed import wipe the earlier index. That is the behaviour I want to reverse. An input with duplicates should never destroy a lookup the caller already relied on.

The probable cause is in the importer. It either deletes the old index files before writing the new ones, or it writes them in place and removes them when it hits the duplicate. The fix there is probably to build the index somewhere temporary and replace the old files only once the input has been checked. The other changes point the same way: the shapefile import and the road-name sets now also leave the previous state untouched on failure or cancel. I still need to look at how the external-id writer orders its writes, and whether cancellation goes through the same path.

For the test, deleting the final assertions is not enough. I want both starting states covered, so I loop over earlier being true or false and over each case. I call Make(3) inside the loop so every run starts from a fresh network. Otherwise an index left by one iteration would leak into the next, and the "no index" case would mean nothing.

When earlier is true, I read the bytes of index1.bin and index2.bin after the good import. After the failed import I compare them exactly. Simply checking that the files exist would let a half-rewritten index through. I also open the network through Open(net, 1) and check that ExternalID2Link("2") still returns 2, so the kept index is usable and not just present. When earlier is false, both files must stay absent. The trace names the case and the mode, so a failure points to the right combination.

The cases stay as they are. One is integers with a repeat ({"5", "261", "5"}), which goes through ExecuteExternalIDint with the duplicate check on. The other is texts that match only after trimming, through ExecuteExternalIDstring. The test name and the comment above it should say the new contract: duplicates write no index, an earlier one stays as it was, and a network without one gets none.